When a text file is saved over an existing one, the save checks whether the old file carries a POSIX access list. If that check is interrupted by a signal or fails for another reason, such as a disk error, the file is treated as having no list. It is then replaced by a new file, and the access list is silently lost. An unclear answer should not count as "no list": such a file should be written in place and keep its list. The other attribute and link calls on this path should also survive being interrupted.

In UlozTextovySoubor, seznamPristupu is set from a bare ::lgetxattr on "system.posix_acl_access" with a size of zero, and only a positive result counts as a list. Any -1 reads as "no list", whatever errno says. That covers EINTR, EIO and anything else. A false "no list" sends the save down the replacement path, and the new file would not carry the list. The call also skips volaniSouboru, so tests cannot make it fail. I route it through volaniSouboru.lgetxattr inside BezPreruseni, which retries interrupted calls. Only ENODATA and ENOTSUP mean the file surely has none. Any other failure counts as a list being present, which keeps the file on the in-place path. I prefer erring toward in-place here because replacing wrongly loses data, while writing in place wrongly costs nothing that matters.

The same kind of gap exists elsewhere on this path. In ZkopirujAtributy, ::fsetxattr is not retried, so a signal makes the copy report failure. The fremovexattr in UlozNahrazenim is not retried either, and its errno is then checked against ENODATA and ENOTSUP, so EINTR falls to naMiste. I wrap both in BezPreruseni. KonecOdkazu asks fs::symlink_status, which neither retries nor goes through volaniSouboru. I replace it with a retried volaniSouboru.lstat and check S_ISLNK. A failed lstat still returns the path as it is, as before, and leaves the write to report the problem.

Because the access-list query now goes through volaniSouboru.lgetxattr, existing tests that substitute that function also see this query. AtributyMeniciSeBehemKopirovani counts calls to simulate attribute values racing during the copy. The extra query would shift its counters, so its substitutes pass "system.posix_acl_access" straight to the real call and count only the other names. Other tests that replace lgetxattr probably need the same look.

A new test sets an access list on a file and skips if the temporary file system keeps none. It then saves twice: once with lgetxattr made to be interrupted, and once with it failing with EIO. Each time it checks that the save reports nothing and that the inode is unchanged, so the file was written in place. It also checks that the access list still has its original size and that the content is the new line with CRLF.